After a repair or a structure update, the About page closes the database and opens it again. If another program has grabbed the file in between, for example a second manager running its own structure update, the reopen fails. The repair path then lets the error escape and leaves the page over a closed database. The update path hides that failure or raises it from cleanup code. A structure update also reports success when the version row was never written. I want a failed reopen told to the user with a chance to retry, and a clean shutdown if they give up. An update should only count as done once its version is really recorded.

Today `Repair` ends with a bare `FDb.Open()`. If that throws, the exception leaves the handler after the success or failure prompt has already been shown, and the page carries on with a closed `FDb`. `UpdateStructure` relies on the `TReopenShared` guard. Its destructor closes the database, clears `Exclusive` and opens again. While another exception is unwinding, it swallows any `Open` failure with `catch (...)`. Otherwise it lets the failure escape from a destructor declared `noexcept(false)`. Either way nobody gets a proper report or a choice, and in the swallowed case the database simply stays closed.

I want one routine, `Reopen`, that both paths share. It tries `FDb.Open()`. On failure it logs the reason through `kemu::TMsg::Error` and asks the user via `FPrompts.Confirm(ReopenFailedText(Reason))` whether to retry, looping for as long as they agree. When they decline, it sets the displayed version to "-", calls `FView.CloseProgram()` and returns false. It returns true on success, and callers then call `RefreshInfo()`, so the page shows the state of the reopened file. I prefer this to keeping the destructor guard. A guard cannot prompt, and it cannot sensibly report a second failure. Doing the close and reopen as plain code, after catching the update's exception into a `std::exception_ptr`, keeps the order explicit. The reopen always runs and may prompt. Then the original failure is rethrown, so the first error is still the one that reaches the user. The exclusive work moves into `UpdateExclusive` so the catch wraps exactly that.

The second problem is that `SetDatabaseVersion` runs its UPDATE and discards the result. A file with no version row therefore gets "successfully completed" even though it will still look old. I change it to return `Query->RowsAffected()`. A small wrapper, `WriteDatabaseVersion`, then treats anything other than exactly 1 as failure. It covers both zero rows and more than one, by throwing a `kemu::EMsg` that the wrapper itself catches. Any other exception from the query is caught there too, logged, and turned into false. The update then takes the failure branch: the debug window opens and "Database structure update failed" is shown. The version row is written only after `RestructureClientTable` succeeds, which the `&&` short-circuit guarantees, so a half-finished update keeps offering itself.

There are edge cases to check. If the update throws and the reopen is then abandoned, `CloseProgram` has already been called and the original exception is still rethrown. I need to look at whether `CloseProgram` closes immediately or queues the close, so the rethrow does not reach a half-destroyed view. After a failed `OpenDatabaseExclusive` the early return still goes through the shared close and reopen, matching the old guard. In `UpdateStructure`, the `RefreshInfo` after the reopen runs only when there was no failure and the reopen worked. In `Repair` it runs whenever the reopen works.

Other pieces have to follow. The header needs `Reopen`, `UpdateExclusive` and `WriteDatabaseVersion`, plus the new `std::int32_t` return type of `SetDatabaseVersion`. The view interface needs `SetDbVersion` and `CloseProgram`. `ReopenFailedText` must exist somewhere with the retry wording, and I still need to confirm where. `Common/MsgExceptions.h` is needed for `EMsg`. The `std::uncaught_exceptions` machinery goes away with the guard.

Tests should use a fake database whose `Open` fails a set number of times. A confirmed retry should eventually succeed and refresh the info. A declined prompt should set "-" and request program close. When the update throws, the database should still be closed, marked non-exclusive and reopened, and the original exception rethrown. A version UPDATE that affects zero rows should produce the failure message and show the debug window instead of reporting success.